Our reference tests compare our rendering only against FreeHEP's Java2D output of a single vector drawing. Nothing checks our bitmap rendering frame by frame against an independent source. The corpus holds SWF movies that FFmpeg wrote from its testsrc pattern, one with PNG frames and one with JPEG frames, but we never check them. I want a test that compares every frame against the pattern FFmpeg produces itself. Lossless frames should match exactly, and JPEG frames should match within compression loss. Machines without ffmpeg should skip the test, not fail it.

Today renderFirstFrame does everything at once. It loads a movie from a path, builds a swf::Player, paints the player's current frame into a white ARGB32 image through the stage transform, and returns that image. This is enough for the FreeHEP comparison, which only looks at the first frame. A frame-by-frame check needs to keep one player alive, render, call advance(), and render again. So I split the painting part out into renderFrame(player, size) and leave renderFirstFrame as a thin wrapper over it. The existing tests keep working as they are.

For the reference images, I don't want to commit twenty PNGs to the corpus. FFmpeg's testsrc is deterministic, so I can have ffmpeg regenerate it into a QTemporaryDir. I'll use 320x240 at rate 10 for 2 seconds, with image2 output named ref_%03d.png, numbered from 1. That gives frames 1..20, which lines up with the movie's 20 frames when the loop index starts at 1. QStandardPaths::findExecutable locates ffmpeg, and if it is absent the test skips with GTEST_SKIP. The QProcess gets a generous wait and an exit-code check, so a broken ffmpeg shows up as a failure rather than as missing images. I probably need to confirm the corpus files are named testsrc_png.swf and testsrc_mjpeg.swf under ffmpeg-generated. I also need to confirm their stage size matches 320x240, so the bitmap is drawn one to one.

The comparisons differ by codec. PNG is lossless and the bitmap is drawn one to one, so anything short of QImage equality after converting both to RGB32 means we scaled, offset or colour-shifted something. The existing badPixelShare, with its one-pixel neighbourhood, is too forgiving for that case. JPEG needs a tolerance. I add meanDifference, which averages the absolute per-channel difference over the image and returns 255 when sizes differ, so a size mismatch fails loudly. I set the limit at under 4 of 255.

A loose threshold on its own proves little. Testsrc changes only a counter and a moving element between frames, so a neighbouring frame might also sit under 4. To show the test can tell frames apart, I also require that the difference to frame+1 is more than three times the difference to the matching frame. This catches an off-by-one in advance() or a stuck frame. Frame 20 has no successor, so it skips that second check.

On edge cases: the reference lambda converts to RGB32, and the test asserts the loaded image is non-null, so a missing file fails clearly instead of comparing against an empty image. SCOPED_TRACE on both the movie name and the frame number makes any failure point at the exact frame. The player is asserted to report 20 frames before the loop starts, so a misread frame count fails early. I also update the file's header comment to mention FFmpeg's pattern alongside FreeHEP.

The test should therefore pin down a few things. Every PNG frame must equal FFmpeg's own output exactly. Every JPEG frame must be close to its own reference and clearly farther from the next frame's reference. Stepping with advance() must walk through all twenty frames in order.